Repeated requests for the same report font should hand back the one font the wx font list already holds. Today that fails when a face is asked for under a name different from the one the font reports for itself, for example an installed face written in another case such as "DEJAVU SANS". Each such request seems to make a fresh font and add it to the list. The list then grows with every report drawn, and callers that compare font pointers see different fonts for one request. The one-cached-font guarantee should hold for these names too.

Right now listFont asks resolvedFace for a name and keeps that name per request: the face as it was asked if faceInstalled says the machine has it, otherwise the family's face. That name then goes to FindOrCreateFont. The trouble is that this is the caller's spelling, not the name the font ends up with. faceInstalled probably matches without regard to case, so "DEJAVU SANS" passes as given. The font that gets made, though, probably reports "DejaVu Sans", and the list's lookup then never finds it under the name asked for. So every call makes a new font. The fallback path has a milder version of this: when an installed face will not open, each call tries it again before using the family face.

I would rather cache the name the list actually knows the font by, which is font->GetFaceName() of whatever came back. The first request works out the font as before. A face this machine has is tried as it is. A missing face, an empty one, or one the toolkit will not open falls to familyFace. After that I store the resulting font's own face name under the request key. Later requests pass that name, the list finds its font by it, and nothing gets made. I still keep only names and never font pointers, because the list owns the fonts, and a list from a later wx start-up has fonts of its own. If the cached name ever fails to give a usable font, I resolve again and overwrite the entry. A null result is never cached. A small helper that asks the list and rejects fonts that are not IsOk keeps the three lookups uniform.

The test that repeats requests should gain a case whose face differs from the installed name only in case, such as "DEJAVU SANS" at 20 points in the script family. It should pin down that every repeat returns the same pointer as the first call.